The UI sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file in line with the formatter's output, with no change in behaviour, so that a formatter run leaves it untouched and later changes produce clean, meaningful diffs.

Two spots in this file do not match what the formatter would produce. In `NoFavouritesView::sizeHint`, the `width` initialiser with the `std::max<qreal>` call sits on a single line that runs past the limit. In `HomePage::build`, the `.onOpenScene = guarded(...)` designated initialiser breaks after the `=`, which still leaves its continuation line too long. The fix is to rewrap each one the way the formatter would. For `width`, I break after the `=`. For `.onOpenScene`, I keep `guarded(` on the first line and move the lambda to the next. I am not hand-tuning the layout, because running the formatter is the only way the result stays stable.

No tokens change: the lambda, the `guarded` wrapper and the size arithmetic stay exactly as they are. The same reflow applies across the other UI and test sources. That includes places where the formatter joins a line instead of splitting it, such as the `Grid` constructor. There is nothing new for a test to pin down. What I check is that the build still passes and that a second formatter run reports no differences.